Asking the printer layer for its Courier font should only answer the question. Today a single call both looks the font up and tells the user to install Courier. Each print entry point should give that warning itself, and printing should still stop cleanly when the font is missing.

Today StampaEsercizio calls p.searchPrinterFont(). That wraps printerFont() and, when the result is empty, shows missingCourierMessage() through platform::messageBox() before returning. So a lookup on Printers quietly pops up UI. The same mixed call sits in StampaScheda and in FrmStampaEsercizio::onLoad. I could keep searchPrinterFont and just document it better, but its name still reads like a pure query. I would rather drop it from Printers and let each caller use printerFont(), deciding itself how to tell the user.

Here that means checking printerFont(). If it is empty, I show missingCourierMessage() and return false before newDocument, so nothing starts. I include platform/Platform.h for messageBox(). I still need to confirm that missingCourierMessage stays reachable from this file. A test should pin down two things. printerFont() on its own puts nothing in the message box. With no Courier, StampaEsercizio returns false, leaves exactly one message, and creates no document.